The development host's test-facing calls report failure in inconsistent ways. ParseJsonText, SetLoginDataPacket, PushServerMessage and HostValueFromJson return a bool or count and fill a caller-supplied error string. CallEndpoint returns a reply that carries its own found/failed flags and errorText. Every test has to declare a throwaway string and remember which flag means what, and "endpoint not reachable" gets muddled with "endpoint answered with an error". The plugin lifecycle tests should use the host's single success-or-failure result throughout and keep asserting the same observable behaviour.

Right now the lifecycle tests are full of the old error-string style. The Json helper declares a std::string error, passes it to ParseJsonText, and streams it into EXPECT_TRUE. Push does the same with PushServerMessage and compares the returned count to 1u. Get and Acknowledge return a bare EndpointReply. Describe formats that reply as the status, then errorText or "-" depending on reply.failed, then valueJson. Several tests also set up an error string just for SetLoginDataPacket or HostValueFromJson.

The host API has moved to MaybeType<Failure, ...> results, checked through Succeeded from support/host_outcome.h, and the other test files are being converted the same way. So this file needs to follow. CallEndpoint now returns MaybeType<Failure, EndpointReply>. That splits two cases the old reply mixed together: either the call could not be made at all, or it was made and the endpoint's answer is in reply.outcome, next to status and valueJson. I'll have Get and Acknowledge return the MaybeType directly and leave the interpretation to Describe. Wrapping it back into an EndpointReply would throw away the distinction the new type is there to provide.

Describe needs a branch for the outer failure. I'll render it as "not called: " plus the failure message. Otherwise it keeps the old shape: status, then outcome.GetFailure().message when the outcome failed or "-" when it did not, then valueJson. The existing string expectations, such as "0 - " followed by the empty head, or the 404 rows in the odd-answer table, keep their format for any call that actually reached the endpoint. That lets me leave those expected strings alone. A reply that would have been "not found" before now shows up as the new prefix rather than a status with errorText. I still need to check whether the before-start, after-stop and odd-answer rows depended on that path, and update their expected text if so.

For Push, I'll capture the MaybeType<Failure, std::size_t>. Then I ASSERT_TRUE that it succeeded before calling Value() and check the count of 1u, so a failed push never reads a value that isn't there. The SetLoginDataPacket calls, including the one inside the interposed login-read callback, become Succeeded checks. HostValueFromJson in the two-module test gets the same treatment. I lose the custom streamed message, but Succeeded from the support header probably prints the failure itself, which is likely why the other files drop the "<< error" too. That should be confirmed in the header.

Another signature also changes. BuiltPluginTest::LoadAndStart now appears to take an explicit CoreVersion, and the e2e fixture passes CoreVersion{18, 0, 0}. The acknowledgement-during-announcement test calls it with only the packet today, so I'll pass CoreVersion{18, 0, 0}. That matches the host.Load calls elsewhere in this file. Whether the parameter has a default needs a look, but being explicit costs nothing. The concurrency test's two-argument LoadAndStart call is removed as well, so it may well not be defaulted.

On testing, this is a test file, so the point is that every existing expectation keeps passing with the same strings. The outer-failure branch of Describe is new and should be exercised. The before-start and after-stop calls are the likely place where the endpoint can't be reached, and their expectations should pin down exactly what is reported there, either "not called: ..." or a status and failure message. Whichever holds, the lifecycle behaviour of refusing those calls stays covered.